Several test sources, including the helper that starts and stops a throwaway PostgreSQL cluster for the ODBC tests, are not laid out the way the project's configured formatter would lay them out. Long argument lists and string concatenations are wrapped by hand, so running the formatter over the tree rewrites these files and creates noise in unrelated work. The goal is to bring these files in line with the formatter's output without changing any behaviour. The same commands must still run with the same arguments and timeouts.

The cluster helper shells out through `run` with braced argument lists. The destructor calls `pg_ctl` with `-m immediate` and a 40-second timeout. `start` runs `initdb`, then `pg_ctl start` with an options string built by concatenation. `sql` calls `psql` with `ON_ERROR_STOP=1` against the chosen port. The code is correct, but its line breaks follow a hand-wrapped style. In places the formatter would keep the tool name on its own line and pack the braced list more tightly, and it would join the options string onto fewer lines. The ODBC test files have the same kind of drift in their `tgctl` calls, the `connect` string, and the `ASSERT_TRUE`/`EXPECT_NE` expressions.

I'll rewrap these files the way the formatter wants instead of tuning the formatter settings to fit the existing code. The configuration is probably meant to be the single authority, and matching it keeps later diffs small. The constraint is that no token changes. Every argument keeps its value and order. The adjacent string literals in the SQL statements and the connect string stay split at the same points, so their concatenated text is unchanged. The options string still ends with " -c fsync=off". The timeouts of 120, 70, 40 and 30 seconds stay as they are, and so does the `m_started` comment.

There is no logic to test here. The proof is that the existing Postgres ODBC daemon test and the `tgctl` ODBC tests still build and pass unchanged. A second run of the formatter over these files should produce no further edits. Other test files may have similar drift, and I'd want to run the formatter across the whole tree to check.